When the same disk image is exported twice, and one export names it by its own path while the other uses a hard link or a symbolic link to it, a write through the first export may not be seen by readers of the second. Such a reader can keep getting the old contents from what the engine has already cached. Exports of one file should stay coherent no matter which name each one uses, as they already are when both use the same path. Clients that reach one image through two exports need to read back what was just written.

There is already a test for two exports of the same file that share a path: a write through one export is read back correctly through the other. That case probably works because the engine matches the two exports by the path string from the configuration. A hard link and a symbolic link each give a different string for the same underlying file. The second export's cache is then probably never told about writes made through the first, so the reader is served stale blocks it cached earlier.

The obvious fix is to canonicalise the configured path, but that only covers the symlink. A hard link has no single canonical name, so matching on strings can never catch it. I want the engine to recognise the file by what it is, most likely the device and inode from stat on the opened file, rather than by any name. Whatever registry or lookup currently pairs exports of one file still needs a look to see where that key is built. Both the registration and any invalidation path have to use the new identity.

The test must make sure the reader actually has the block cached before the write. Otherwise a correct result proves nothing. Reads that the page cache serves do not produce a cache fill. So for each block from 1 up to 6, the test drops the image from the page cache, reads one 4096-byte block through the reader, and stops once the second engine's CacheFills figure is non-zero. If no fill ever happens, it skips rather than passes. The write then goes to that same offset through the other export, and the read through the reader has to return the new bytes.

I run the whole scenario once through the hard link and once through the symlink, with a fresh pair of harnesses each time. A fill byte that is incremented on each pass keeps the second pass from matching data left over from the first. Both links are made next to the image and unlinked at the end, and any failure points to the name being tested.